A GRBL job that runs from the controller's own storage has no serial line, but entering a baud rate of 0 is ignored and the estimate still adds serial streaming time. Printer profiles should also get a sensible line speed instead of whatever the default is. Settings text that is unreadable or negative should fall back to 115200 rather than producing a broken estimate.

Today `MachineProfileOf` reads `BaudRate` only when the flavor is GRBL, and it does so through `ReadPositive`. That keeps the existing `baudRate` for anything not above zero, so a 0 typed by a user running from storage never reaches the profile. `JobTimer` builds a `StreamModel` whenever `baudRate` is above 0, with no flavor check. A printer profile with a non-zero default probably gets a stream model too. I'm adding a small helper that always decides the rate. A finite positive number is taken as is. A text that is only zeros, spaces, dots or commas and contains at least one '0' gives 0, but only for GRBL. Everything else, including empty text, negatives, NaN and infinity, gives 115200. `JobTimer` will only stream for GRBL, and the firmware test machine sets `baudRate` to 0 explicitly.

While I'm here, I'm also filling `printerLaser` into the profile. Tests should cover these cases. "0", "0.0" and "0,0" on GRBL give 0, and the same texts on a printer give 115200. "-9600", "abc" and "" give 115200. "250000" passes through unchanged. A GRBL job with rate 0 gets no stream time in its estimate.